Directories created on demand while walking down to a path below a base directory are made with permissive mode 0777, so only the umask limits their access. They should be created private to the owner, matching how other directory-creation helpers behave.

Today open_dir_below walks each path component with openat using O_NOFOLLOW and O_DIRECTORY. When a component is missing and create is set, it calls mkdirat with 0777 and then reopens it. The final permissions therefore depend on the process umask, and with a loose umask the intermediate directories can end up readable or writable by others. Elsewhere, create_private_dirs uses kPrivateDirMode with plain mkdir, and its comment notes that the umask only narrows the mode. I want this walker to follow the same policy.

My fix is to pass 0700 to mkdirat. A chmod afterwards would also work, but it adds a second call and a window where the directory has wider permissions. The EEXIST race handling stays as it is. An existing directory keeps its mode, which is expected. A test should create nested parts under a permissive umask such as 0 and check that each new directory is 0700.